On a machine with neither PulseAudio nor a sound card, playing the mail chime makes ALSA print error lines to standard error. The program only plays a chime and has nothing to say there, so it should stay silent: the sound is dropped and nothing is printed.

Right now `start` creates the canberra context on first use with `ca_context_create` and returns `CA_ERROR_NODRIVER` if that fails. When no sound server is named, canberra probably falls back to its ALSA back-end. With no sound card, libasound reports through its default error handler, which writes line by line to standard error. We never reach that code, but the back-end loads the same libasound we link against, so a handler installed with `snd_lib_error_set_handler` should apply to it as well. I'll install a no-op variadic handler once, before the first context is created, using a function-local static initialised by a lambda. That keeps it to a single call without adding global setup elsewhere. Filtering stderr itself would be cruder and would hide unrelated output too. This needs `alsa/asoundlib.h` and the ALSA library in the build, which still needs a look.

The existing no-server test should become data-driven. The first case keeps the current setup: `PULSE_SERVER` names a socket that is not there. The second case forces `CANBERRA_DRIVER=alsa` and points `ALSA_CONFIG_PATH` at an empty config, so ALSA's default device is missing, as on a machine without a sound card. Both cases should confirm there is no output and that the driver exits promptly.